The main-window command test lists every menu item and button by its object name, next to the effect the press should have. The same command appears once per control: Start is listed under N7 and under bsSkinButton2, Remove under three names, and so on. Now that the window's controls come from a command table, this hand-written list can drift from the table without anyone noticing. A new control on a command could go unpressed, and a new command could have no tested effect. I want each command's effect written once, and the test to press every control the table gives that command.

Today the test's table pairs a control name with a Before state and an effect string. Controls that run the same command repeat the same effect. Start's five-call engine sequence appears twice, Remove's row-and-engine effect three times, and Options and WebSite each appear more than once. The names are bare strings such as "N13" and "bsSkinSpeedButton1". Nothing ties them to the command table the window is now built from. The panes no longer join their own buttons to groups or share actions with them. That wiring moves to the table, so the test should read the table too.

The probe is gaining ControlNames(command), which collects the named items and buttons of a command's row. That lets me describe each command once: the command, the Before state it needs, and the effect string. A function then expands each entry into one Binding per control name. A few controls run no command of the table: the preview checkbox bsSkinCheckRadioBox8, the output-folder buttons bsSkinButton5 and bsSkinButton6, and the preview's link images. They stay as explicit Bindings in a separate list, appended after the expanded ones. I considered making every binding go through the table. That would force commands onto controls that are not commands, so the two lists stay apart.

Since names now come from QStringList at runtime, Binding::control can no longer be a const char* into static storage. It becomes a std::string. Press takes a QString converted from it. The test-name generator can then return the string directly. ValuesIn gets a vector built by Bindings() instead of the static array. Start's long effect moves into its own constant so the row stays readable.

The effect strings themselves do not change. Each was already identical across all controls of one command, so collapsing them loses nothing. Test names still come from control names, so they stay stable as long as the table names the same controls. The name must be a valid gtest identifier, and the existing names are. One gap remains: a command in the table that I forget to list in the effects would produce no bindings and pass silently. So I add a plain test that walks orbanu::WindowCommands() and expects each row's id to appear among the effect entries, using std::ranges::any_of. That needs <algorithm>, <string> and <vector>.

The other direction also matters. If the table gives a command a control that is really bound elsewhere, the press shows another effect and the parameterised test fails for that name. That is exactly what the file's header promises, so I extend the header comment to say the controls of a command are the table's.

Alongside this, the status-hint test stops hard-coding button names and asks the probe for ButtonName(command, index). The run and job-list panes drop their own group joins, action sharing and hints, since the table supplies them. I should still check that the table's button order matches the indices those tests use. For example, Remove's second button should be the speed button.